Loading a library builds every row of the record table with its own heap strings for title, category and folder name. A large library therefore pays for thousands of small allocations. The table should hold its texts compactly, and rows copied out of it or a moved table must still read correctly. Sorting by title has to keep working unchanged.

Today each RecordRow owns std::string fields, and the sort in sortRecordTable binds a const std::string reference to each title. It builds SortKey entries from eightBytesAt on that string plus its data pointer and size. Once the table keeps its texts in a shared store, the title field is no longer a std::string. So eightBytesAt should take a std::string_view, and the loop should take a string_view of the title rather than a reference. The key still records data() and size(), and those now point into the store. This is probably fine while the table is not modified during the sort, but moving whole rows must not move the text bytes, and I need to check that.

Callers elsewhere switch to .str() or .view() where they need an owned string or a path. terminalLine, appendTerminalLine and appendListingLine take string_view for the same reason. Tests should pin down three things: ordering by code point stays as before, whole rows move together during the sort, and rows copied out or a moved table still read their texts after the original store is gone.